The ID/IDREF test checks the wrong usage. It runs one document validator from four threads at once and then once more, and expects the ID roles of types to be shared by all those runs. The bindings never do this: they build a validator for each document. The test should cover that case instead. A new validator starts with no roles decided. Its run decides the roles of the types it meets and gives the expected duplicate-ID and dangling-IDREF diagnostics. The next document's fresh validator starts empty again and reports the same.

The test today makes one `DocumentValidator` from the shared schemas and wraps its run in a `diagnose` lambda. It calls that lambda on four `std::thread`s and then once more on the main thread, and expects the same four diagnostics each time: XSD2011 on line 3, and XSD2012 on lines 2 and 4 twice. Only after all of that does it look at `validator.id_roles`. It checks that the built-in `xs:ID` type has a non-zero role, and that a type id equal to `schemas->types.size()` reads 0. So the test pins down a contract where several concurrent runs of one validator share a single roles table.

That contract is not how the validator is used. The bindings make a validator per document, so what matters is the life of one validator's table. It must be empty when the validator is new. One run must fill in what it needs. A second validator for the next document must not depend on anything left behind by the first. The shared-across-threads property also ties the roles table to a concurrency guarantee the callers never use. The prepared-type set is being moved onto a lazily filled per-type table, and the roles are probably headed the same way. Keeping a test for an unused usage would only constrain that work.

I rewrite the test as a loop over two documents. Each pass builds a fresh validator and first checks that `id_roles->get(id)` is 0 for the `xs:ID` built-in. It then runs the same XML through a `DiscardSink` and formats each diagnostic as code, line and message, as before. It compares the result with the unchanged expected list. Finally it checks that the ID type's role is now non-zero, and that the out-of-range type id still reads 0. Checking before and after the run in both passes separates "decided by this run" from "left over from earlier". The second pass also shows that a new validator does not inherit roles from the previous one. I hoist the `TypeId` of the ID built-in out of the loop, since the schemas are shared. I also rename the test so its name says roles are decided per validator.

No threads remain in this test, so the `<thread>` include goes. I should check whether anything else in the file needed it. I keep the formatting of diagnostics inline rather than in a lambda, since it now runs once per pass inside the loop. I should still check that `id_roles` is a public member that can be read before any run, as the new first check relies on it.